Ticking a single row's check box in the result views costs more than it should. Today a lone tick is not treated as a tick-only change. It goes through the general repaint path, which walks the rows and lays out paths, even though nothing but that one box changed. A single tick should repaint only that row's check box, so clicking through results stays quick and does not flicker.

showTicksOnly returns false unless the roles are exactly CheckStateRole, and it also returns false when topLeft equals bottomRight. So only multi-row tick changes get the cheap path, which updates the strip of check boxes (checkStripWidth plus two tree indentations for a QTreeView) over the whole viewport height. A single tick falls through to the costlier handling. That is backwards: the one-row case is the most common click, and a tick still changes no text and no row height.

I will drop the topLeft == bottomRight exclusion and split the update in two. For a single index, I take view.visualRect(topLeft) and update only that row's slice of the strip, from firstColumnAt at the row's top and height. If the rect is invalid, probably because the row sits in a collapsed or otherwise hidden part of the tree, I paint nothing but still return true, since nothing visible needs repainting. Ranges keep the full-height strip. The accessibility DataChanged event should still fire in both cases, and the comment needs to describe both. A test should check that a single-row CheckStateRole change is handled as tick-only, that only the row's strip is invalidated, and that a change with any other role still returns false.